Some of the level-bot test and move-listing code doesn't match the project's formatter style. It has hand-wrapped string concatenations, one-line switch cases, and odd continuation breaks. Running the formatter produces noise in unrelated edits. The code should be brought into formatter-clean shape with no behaviour change.

In the LevelWinnable test, the replay command string and the writeScript call are wrapped by hand. The breaks sit at different points than where the formatter places them. The move code has the same problem. SMove::text and featureAction put each case label and its return on one line, and the push_back in offeredMoves breaks before the SMove brace initializer. The next person to run the formatter over these files would get churn mixed into real work, so I'd rather settle the layout now in a pure reformat.

I'm only re-wrapping. Every string literal, concatenation order and argument stays the same. That keeps the replay text, the script header lines, the move text and the feature history actions unchanged. The existing test is enough to pin that down: the level runs and the scripts they write should come out identical. I won't touch the logic or reorder any cases, even in spots that look like they could be tidied.